The main room scene compares game group IDs against bare literals, 1 for video poker and 2 for slot machines, in two places: the filter that hides unspinnable slot machines and the menu builder. A reader cannot tell what the numbers mean, and the two places could drift apart. Each group should be identified by name, with no change in behaviour.

The constructor of TMainRoomScene uses group IDs twice. While it collects the casino's games, it skips any game whose Group has GroupID 2 when SlotTypeCanSpin rejects its GameType. Later, when it fills mnuVideoPoker and mnuSlots, it chooses 1 or 2 depending on which menu it is filling. The two places agree only because someone typed 2 in both, and nothing at either site says that 2 means slot machines. I want named constants for the video poker group and the slot machine group, used in both places. They should probably be declared next to wherever the group data or the scene header is defined, so that other code that checks groups can use them too. That needs a search for other literal GroupID comparisons elsewhere.

The values must remain 1 and 2 exactly, since they have to match the GroupID values stored in the game data. While I'm here I'll wrap the long filter condition across lines. A test should confirm that the slots menu still holds only group-2 games, the video poker menu only group-1 games, and that a slot game that cannot spin is still left out.